Some parameters take the name of an object held in the banks, such as a patch or program name. Today these only show a number or plain text, and users cannot pick the value from a list. Such parameters should display the object's name and offer a chooser for setting it. The name reads must stay consistent while the banks change underneath.

This class already forwards parameter names, short names and value texts to parameterLink, and parameterLink holds a reference back to the owner through `*this`. Two things are missing. There is no way for UI code to ask for an interactive choice of a value. Nothing tells the link where object names live, so a value that refers to a bank entry can't be rendered as its name. I'll add a thin forwarding `chooseParameterValue(index, onChoice)` that takes a callback, since a chooser is probably asynchronous, like a popup menu. I'll also add a nullable `objectNames` pointer that whoever owns the banks sets.

I'm using a pointer rather than passing the source into ParameterLink's constructor. ParameterLink is built inline from `*this`, and the bank owner may not exist yet at that point. That means null has to be handled: the link should fall back to numeric text, and the chooser should probably do nothing. Reads through the source must take the banks' guard, so a test should cover name lookup while the bank is being edited. Another test should check that the fallback works when `objectNames` is unset, and that `onChoice` receives the chosen value.